The test that reuses a conversion result builds its two long sources by concatenating temporary strings inside one-line loop bodies. It should build them by appending in place, as the numbered-declarations test elsewhere now does, while producing exactly the same inputs.

Right now each loop iteration in AResultConvertedIntoAgainHoldsWhatAFreshOneWould builds a whole temporary line, for example "float v" + std::to_string(i) + "; x *= 2;\r\n", and then appends it with +=. The same happens for the "y… /= 3; // c" lines. The result is correct. It is just the concatenate-then-append pattern that a string-concatenation lint would probably flag. It also differs from the C2e test, which now builds its numbered "float x" names with an append chain. I will rewrite both loops as chained append calls on the target string, with braced bodies, so no intermediate string is built.

The bytes produced must stay identical: the "void f()\r\n{\r\n" opening, 300 iterations, the CRLF endings, and the closing "}". The test exists to show that a result converted into again, after it has grown and then shrunk, matches a fresh conversion. It should keep pinning exactly that with the same sources array, so nothing else in the test changes.